Splitting a file guards against writing over its own source by comparing names, which on Windows means a case-insensitive string match. That misses any other name for the same file, such as a hard link or a different spelling of the path, so a split can overwrite the very file it is reading. Moving a finished file into place also replaces whatever already has that name. Split should refuse when any output is really the source, decided by file identity before anything is written. It should also be able to place a file only where nothing exists yet. The Windows error fallback should read in Japanese like the rest of the messages.

Today the Windows layer can answer only one identity question, through `IsSameFile`. Its local lambda opens each path, reads `BY_HANDLE_FILE_INFORMATION`, closes the handle and compares the volume serial and the two halves of the file index. The split code does not rely on it for its main guard. It decides whether an output collides with the source by comparing names, with `EqualsName` using `towlower` on Windows and `IsPieceName` parsing piece suffixes. A name is no guide to what a file is: two different paths can lead to the same file. I want the split to take the source's identity from the handle it already has open and compare it with each planned output's identity, before the first byte goes out. That needs identity as a value, not just a yes/no between two paths.

So I split the work. `Identify(handle, identity)` fills a `FileIdentity` from an open handle: the volume serial and the 64-bit index built from `nFileIndexHigh` shifted by 32 and OR'd with `nFileIndexLow`. It returns the Win32 error on failure so `File::Identity` can report it through `Fail`. `IdentityOf(path)` opens with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, as the old lambda did. That still opens folders and files another program holds open. It returns `std::nullopt` when the open or the query fails. `IsSameFile` shrinks to comparing two of these. Because `ia` must be engaged and an engaged optional never equals an empty one, a failure on either side still means "not the same," as before. This relies on `FileIdentity` having equality in the shared header, which I still need to check.

For moving into place I want a rename that refuses to replace. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already does that as one call, so there is no test-then-rename gap like the one the POSIX fallback accepts on file systems without hard links. A refusal can come back as either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so I treat both as "exists" and return the code either way. `exists` is written only on failure, so the caller has to initialise it. `RenameIfAbsent` sets it to false first, and then returns false instead of throwing when something stood in the way.

`Exists` is just `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. That is true for folders as well as files, which fits a check on whether a name is taken at all. The POSIX side uses `lstat`, which counts a dangling link as existing. The Windows call may treat reparse points differently, and that probably deserves a look.

Separately, the `FormatMessageW` fallback for unknown codes still says "error", while the user-facing text elsewhere is presumably Japanese. I change it to "エラー" followed by the number. The trailing whitespace trimming stays as it is.

Tests should pin these points down. A split whose output path is a hard link to the source must throw `OutputIsSource` and leave the source untouched. Two names for one file must give equal identities, and a missing path must give none. The no-replace rename must return false and keep both files when the target exists, and succeed when it does not. `Exists` must hold for a folder and fail for an absent name.